The trailing comments in the element template table, and in the matching `kPlaced` table in the every-element test, are padded wider than the project's formatting style expects. Running the formatter over these files rewrites the padding, so any unrelated edit nearby picks up whitespace noise and any formatting check flags them. I want both tables to match what the formatter produces. No element, field value or comment text should change. This is purely a layout clean-up, so future diffs to these tables show only real changes.

In `kTemplates`, the first eleven entries (Bear through Head) have their trailing comments pushed one column further right than the shortest padding allows. The longest of those lines, the SpinningGun entry, has three spaces before its comment rather than two. The BlinkWall and Transporter entries already use two spaces after the longest line in their group. The `kPlaced` table in the test has the same kind of excess: every comment sits several columns right of where two spaces after its longest entry would put it. The cause is probably hand alignment, or an earlier, longer line that has since gone. Either way, the formatter's alignment of trailing comments disagrees with what is there.

I want to reproduce exactly what the formatter emits rather than choose a column by eye. The one subtlety is the Segment entry in `kTemplates`, which has no comment. It breaks the run of consecutive commented lines, so the formatter aligns the lines above it and the lines below it as two separate groups. That is why Head and BlinkWall end up at different comment columns. I could add a comment to Segment to merge the groups, but that changes content for the sake of layout. I could also force a shared column, but the formatter would just undo it. So I keep the two-group result.

Nothing semantic changes. Every initializer value, element name, colour byte and comment text stays identical, so compiled behaviour is the same. The test file's table needs the same treatment so the pair stays consistent. No new test is needed. `EachElementIsPlacedWithItsTemplateAndColour` should keep passing untouched, and that confirms the two tables still agree value for value.